Several small fixed-size dialogs each build the same scaffolding by hand: the user editor, the connection editor and the database setup dialog. That covers the window frame settings, the label-above-field rows, the decorative picture on the left with the fields beside it and the button row underneath, and the tab-order chain. The copies can drift apart, and any change to the common look has to be repeated in every dialog. The user editor should use shared form-building pieces. It should look and behave exactly as it does now.

The UserEditor constructor does the setup itself. It sets the object name to WindowKeys::kUserEditor, sets the title, and adds MSWindowsFixedSizeDialogHint while clearing the context-help flag. For each row it creates a QLabel, makes the edit its buddy, adds both to the fields layout and then adds 4 pixels of spacing. It builds a picture label from DecorativePicture("login", 64, 96) aligned to the top, puts it in a horizontal layout with 10 pixels of spacing and the fields at stretch 1, and stacks that over the buttons with 6 pixels between them under a SetFixedSize constraint. Last, it loops over a widget array calling setTabOrder pairwise. The connection editor and the setup dialog repeat this nearly line for line, and that repetition is the reason for the change.

I'm moving each block into a helper in a shared ui/FormParts header. SetFixedDialogFrame covers the object name, title and flags. AddCaptionedField covers the label, buddy and spacing. ArrangePictureForm takes the picture name, its size, the fields layout and the buttons layout. ChainTabOrder takes an initializer list. I'm keeping the buttons layout in each dialog instead of folding it into the arrangement helper, because the setup dialog puts its test button before the stretch. The user editor's buttons are only stretch, OK and Mégsem. The check boxes cbRendszergazda and cbTorzsszerkeszt are not captioned fields, so they are still added to the fields layout directly after the captioned rows.

The helpers have to reproduce the current details exactly: 4 pixels after each field, 10 between picture and fields, 6 above the buttons, top alignment of the picture, and the fixed size constraint. If any of these shift, the dialog looks different. The tab chain has to keep its order: code, name, both password fields, the two check boxes, OK, then Mégsem. The label text still goes through QString::fromUtf8, so the accented captions stay correct. The other dialogs are converted the same way, and the header include is added to each one.

A test should open the user editor and check that the object name and title are unchanged and that the window flags include the fixed-size hint without the help button. It should check that each label's buddy is the matching edit and that pressing Tab moves through the controls in the listed order. It should also check that the dialog has a fixed size.